The helpers that read a member out of a loaded settings file carry a name suggesting strict JSON string or number access. In fact they accept whatever form was stored: a number is read as text, and text is turned into a number like atoi. Zone, preset, pre-scene and canvas loading all rely on this. I want the helpers named for what they do, with no change in behaviour.

Today `ReadJsonText` looks up the member with `JsonMember`. It returns false when the member is missing or null, and otherwise hands back the member's text form and true. `ReadJsonNumber` reads that text through `ReadJsonText` and converts it. The header comment already describes this lenient reading, but the `Json` prefix sits next to helpers such as `JsonMember`, `JsonTruth` and `JsonTextForm`. A reader could take it to mean a typed accessor that rejects a number stored under "name" or a string stored under "sequence". I am giving both functions names that tie them to reading stored data. I am not adding aliases, because two names for the same function would only keep the confusion alive.

The rename touches the declarations and definitions, including the internal call in the number reader. It also touches every caller: `CZone::ParseJson`, `CZone::ParseJsonWithDevices`, `CZone::ReadLists`, `CPreScene::Read`, `LoadPreScenes`, the canvas `ReadNumber`/`ReadText` wrappers, `ReadPresetEntry` and `LoadPresets`. I still need to search the rest of the project for other callers. Since behaviour must not move, tests should confirm three things: a null or absent member still returns false, a numeric "name" still comes back as text, and a textual "sequence" still parses as a number.